The image output writer does its own platform-specific file handling. It makes a private temporary with mkstemp, widens its permissions through umask and fchmod, closes it, then reopens it by name to write. When creating the file fails, the caller cannot tell why. I want the writer to use the project's shared OS layer for the temporary, so all platform detail lives in one place. The file should be opened once and written through that one stream, and the cause of a failure should be left in errno for reporting. The finished file must still appear only when complete.

Today OutputFile builds its temporary name by appending ".partXXXXXX" to the target and calls mkstemp. It reads the umask by setting and restoring it, applies 0666 minus the mask with fchmod, and then closes the descriptor. It keeps only a created_ flag. write_raw then reopens the temporary with fopen "wb" and writes the rows under an ok flag. It flushes, fsyncs, closes and finally commits through rename. write_png hands the path to cairo_surface_write_to_png. If creation fails, the reason is gone by the time the caller checks created().

The platform detail is the trouble: mkstemp, umask and fchmod sit in a tool file, not behind the OS layer the rest of the I/O code uses. The create, close and reopen sequence also opens the same name twice for no gain. The same effort is moving FIO_FILEOPENC's input path onto the OS layer so that it opens only regular files. So this writer should follow suit and take both its temporary name and its opened stream from that layer. That layer hands back an error value, and I put it into errno so the caller can still report why creation failed.

My plan is for OutputFile to own a FILE* from construction. file() returns it, or nullptr when creation failed, and that replaces created(). commit() flushes, fsyncs and closes the stream itself, and returns false if any of those fail, before it renames. write_raw then shrinks to writing rows and returning false on a short fwrite. I considered keeping the path-based interface and only swapping the creation call. That would keep the double open, though, and would leave every writer to repeat the flush, fsync and close sequence. Cairo is the exception, because it wants a file name. For it, closed_path() closes the stream, marks the file as created and returns the temporary name. Cairo then writes by name as before, and commit() skips the flush step because the stream is already closed. PNG output had no fsync before and still has none.

The destructor has to cover every exit. If the stream is still open, meaning a writer bailed out early, it closes the stream and removes the temporary. If the stream was closed by closed_path() or by a commit that failed, created_ is true, and an uncommitted file is removed. If creation itself failed, there is nothing to remove. commit() sets created_ before it tries anything, so a failed flush or close still leads to cleanup.

Some things still need a look. The old code deliberately gave the finished file ordinary new-file permissions rather than the private ones of a temporary. I pass -1 as the mode argument, and I need to confirm in the OS layer that this produces the same umask-respecting result. I also need to check that the temporary name it generates sits in the target's directory, so the rename stays on one filesystem. The sys/stat.h include goes away here and cerrno comes in. On the reading side, the FIO open test gains a FIFO case, since a pipe would wait for a writer.

Tests should pin down several things. A successful raw write leaves only the target, with the expected data and permissions that follow the umask. A write into a missing directory returns false, sets errno and leaves no stray temporary. A failure part way through leaves no temporary and no target. PNG output still works through the close-then-write-by-name route.